The main window loads a full set of direction pictograms at startup and hands them to the detail panel. The window's own code does nothing else with that set. Loading and holding these images belongs with the detail panel, which displays them. The main window should stop preparing and owning them, and the panel should keep showing the same pictograms without being given them by the window.

At construction, MainWindow calls LoadImageList before BuildControls. That routine calls InitPictogramResources and fills the pictograms_ vector with PictogramCount QPixmaps built from DirectionPictogramResource(i). Within this file, the vector's only other use is in BuildViewPanel, where it goes to the DetailPanel constructor along with decimalSeparator_ and the parent widget. So the window includes DirectionPictograms.h, declares a private method and holds a member, all to pass data it never reads itself. Nothing there explains why the setup sits in the window and not with the panel that shows the images. I could keep the vector and just tidy LoadImageList. Moving ownership is cleaner, because the panel is the one consumer and should not depend on the window having filled the list first.

From this file I drop the include, the LoadImageList call and its definition, and the pictograms_ argument. The header loses the method declaration and the std::vector<QPixmap> member. DetailPanel's constructor has to change to take only the separator and parent. It probably needs to run InitPictogramResources itself and build the pixmaps, and I still need to check that doing this there, instead of before BuildControls, is harmless. A test should build the window and confirm the detail panel still shows the right pictogram for each direction index, across all PictogramCount entries.